The test helper that builds a depth solver leaves the engine configuration to the solver, and the solver reads the environment once per process. Now that engine settings are read by the program and passed into the build, tests need the helper to keep honouring the environment variables. That way each build can still be varied through those variables.

The helper make_solver calls build_depth_solver with the tree, the narrowed hand lists, and only the isomorphism and pruning switches. The build signature is gaining a settings argument that defaults to empty. The engine no longer reads the environment itself; the protocol layer fills in the settings. If I keep relying on the default, every test solver runs with default engine settings and the default exponent schedule, and setting a KESTRIVANE_ variable in a test does nothing.

I want the helper to do what the program does at startup. I read the heads-up settings through platform::environment_value, take the engine settings and the schedule from them, and take timing from timing_setting. I do this on every call rather than caching it, so a test that changes a variable between builds sees the change. If the environment holds invalid text, I throw with the read error, which matches how the helper already reports a failed build. The header then needs platform.h and the upi settings header. A test worth adding would set an engine variable and check that the built solver's options reflect it, and would check that a malformed value makes the build throw.